Upload stall detection counts bytes as progress once they leave the connection's local send queue, not once the peer acknowledges them. A peer that stops acknowledging can therefore keep uploads alive. Progress should track what the peer has actually acknowledged. A connection that passes the shared send budget of all connections should be failed rather than left to linger.

Right now `PeerConnectionCore` exposes only `bufferedAmount()`, which reads `bufferedBytes()` from the SCTP transport. The upload server uses that figure to judge whether a transfer's frames have "moved". Bytes that have left the queue but are still in flight are not progress from the peer. I'll add `unconfirmedAmount()` next to it, reading the transport's `unconfirmedBytes()` and returning 0 when there is no SCTP transport, the same way `bufferedAmount()` does. `DCDataChannel` forwards it so the upload code can track acknowledged bytes, with `movedFrom` recording the baseline.

In `startSctp()` I'll also wire an `onOverBudget` callback. It mirrors the existing stuck-association handler: it hops onto `GlibLoop::shared()`, locks the weak pointer, skips the call if `tornDown_` is set, and otherwise calls `fail()` with a message that names the passed budget. The transport side that fires this callback and computes unconfirmed bytes still needs a look. A test should check that a peer that never acknowledges is ended after the stall window, and that going over budget fails the connection only once and not after teardown.